The command-line vkp export writes a header that lacks the firmware line the editor adds. When the editor exports a patch for a recognised firmware, a line naming the phone, version and firmware follows the notice, for example "SIEMENS C65, v50, fw:50". The CLI never identifies the original, so its patches have no such line and differ from the editor's. The CLI should identify the original with the same database and settings the editor uses, pointed at by --app-dir, and write the line only when the firmware is recognised. Paths in error messages should also appear in quotes.

Right now Run reads the original with ReadWholeFile, then reads the edited file, builds the header in MakeHeader, and passes both byte buffers to BuildVkpExport. MakeHeader fills in the app title, build number, date and time. It cuts the title and build out of a local ProgramVersion string with substr, which reads KARVEL_PROGRAM_VERSION. Nothing in this path looks at the firmware, so FirmwareSummary is never set. The --app-dir option already says it points to the lang/ folder for the database, but that folder never reaches the identification code.

I want the CLI to open the original the same way the editor does. That means loading krv.ini from appDir, choosing the database language, and calling fonts::LoadImage with an Analysis and an AnalysisContext. I take FirmwareSummary from analysis.Id only when Db.DbMatched or Area.FontsFound is true, which is the same rule the editor uses for "recognised". I could write a smaller identification step just for the CLI, but then the two output paths could drift apart. Reusing LoadImage costs an EditorState and a ProgressBar that the CLI never shows, and I accept that. A lookup error from the database should not be fatal, so it goes to stderr with a "vkp:" prefix and the export continues. If the load itself fails, I print outcome.error and return kFileError.

The database language depends on the user's language as the editor sees it. There is no GUI here, so I read LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is non-empty. I map the first two letters to an English language name (ru, uk, be, sr, bg, de, el) and fall back to "English". That name goes through DetectUiLanguage and InitialLangCode together with settings.LFlang, so an LFlang setting in krv.ini still wins. A locale like "C" or an unset environment ends up as English. The title and build computation moves into firmware::ProgramVersion, AppTitleOf and BuildNumberOf, so the CLI and the tests use the same logic.

LoadImage already reads the original, so reading it a second time with ReadWholeFile adds nothing. Instead I call files::VkpExport with the path, which reads the file from disk and reports Unreadable if that fails. That gives three outcomes. Unreadable returns kFileError, NoChanges returns kNoChanges, and Changes continues. I handle them in a switch over every status rather than testing for "not Changes", so a failed read is not reported as "no changes". Because the header is built before the edited file is read, an unreadable original is still reported first.

All the "Cannot read" and "Cannot write" messages quote the path, and so does the Message that VkpExport builds, so the wording matches everywhere. The --app-dir help text should mention krv.ini as well as lang/.

For the tests, the existing expectations for missing files and failed writes need the quoted forms. A new test should build a small firmware image with a C65 v50 signature and export it twice. The first run points --app-dir at a folder with krv.ini (LFlang=rus) and a matching siemens.ini record. That output must start with the title line, contain " at ", and then show the notice, the "SIEMENS C65, v50, fw:50" line, and the patch line. The second run uses an empty folder, and its output must have the notice followed directly by the patch.